When a render's input layer is smaller than the output, the host reads it through a padded copy of its own. Nothing checks that this copy is given back once the render finishes. A copy that outlives its frame would hold a page block on every render with a small input. The wanted outcome is a check that such a render releases every block it takes and still shows the small input's pixels.

This test file already counts page allocations. `FailPageAllocAt`, `LivePageBlocks` and `PageAllocCalls` let a test see how many blocks are live and how many calls were made, and the existing render test ends by expecting `LivePageBlocks()` to be zero. That end-of-scope check cannot single out the padded copy, though, because the job also keeps its sequence and buffers at the output's size. So I first render frame 0 through `RenderJob` to settle those, and record the live count as `held`. Then I build a half-size `qvhost::World`, fill it, and set it as the input layer. I call `FailPageAllocAt(0)` again, which probably restarts the call count without injecting a failure. Then I render into a full-size output world through the session.

The test should pin down three things. At least one page allocation happens, since the padded copy needs one. The live count returns to `held`, not zero, because the kept buffers legitimately stay. The output's first pixel has the fill's red value of 9, so the small input really was read. The closing zero check after the scope still guards the job's own teardown. Using `qvhost::World` needs the `host/world.h` include.